A long command such as 「テストおわり」 said during a spoken test is often refused. The reason is that the lower confidence bar for long phrases applies only when nothing is awaited. While an answer is awaited, a long phrase that stands well clear of that answer and takes nearly all the speech should count from the same lower confidence, so children can stop a test by voice.

Today refusingRule lowers the confidence floor to minConfidenceLong only when answerExpected is false, the phrase has at least kLongPhraseMorae morae, the margin reaches minMarginLong, and coverage reaches minCoverageLong. The comment on AcceptanceThresholds says "With nothing awaited", and the CLI help says the same. While an answer is awaited, the margin is not the measure that separates phrases; the lead over the awaited answer is. So a long command during a test never gets the lower floor. I won't just drop the answerExpected condition and keep using the margin, because the margin doesn't stand for the lead in that state. Instead the distance to clear becomes lead when an answer is awaited and margin otherwise, checked against the same minMarginLong. The awaited answer heard isn't a long phrase clear of itself, so the rule probably can't turn a wrong answer into the right one. That still needs checking against the bench numbers.

Besides refusingRule, several things need updating. The field comment should describe margin versus lead. The min-confidence-long help text needs to say "(with an answer expected, of that answer)" and the min-margin-long help text "(or lead)". setPhraseRules should note the measured effect. The existing test row expecting refusal while an answer is awaited must change. New rows should pin three cases: lead exactly at 12 with coverage exactly 0.9 and confidence -12 accepted, lead 11.99 refused, and a large margin with a small lead refused while awaited.